The calculator's tape (the list box that collects one line per calculation) gets heavy as it grows. Each line becomes its own list item, and long runs of tens of thousands of lines cost far more time and memory than the simple text warrants. The tape should stay cheap to fill and scroll at that size while behaving exactly as a list box does today. Lines are selected whole and copied with Ctrl+C or the context menu. Home and End reach the first and last line, and Tab moves focus on. A long line is never cut off, and the horizontal scroll bar reaches its end.

Today `ListBoxWidget` is a `QListWidget`. Every mirrored line goes through `addItem`, which allocates a `QListWidgetItem` and stores a `QVariant`. A full refresh calls `clear()` and re-adds everything. `selectedText` reads `row.data().toString()` back out of those items. That is a lot of per-line overhead for what is really an append-only array of strings. The scale bench fills the tape with up to 100,000 lines, and that is where it hurts.

I want the lines to live in a small model I own, `TapeModel`, holding a plain vector of `QString`. It needs `append`, `setLines`, `clear`, `count` and `line`. Appending should emit a plain row insertion and never a reset. The obvious alternative the code invites is a `QListView` over that model with `setUniformItemSizes` kept. But uniform sizes probably take every item's size from the first one, so a later, longer line would be clipped and the scroll bar would stop short. Dropping uniform sizes would bring back per-row layout cost. A `QTableView` with one stretched column is a better fit. A fixed vertical header with one default section size gives uniform row heights for free, and the column width becomes something I set directly.

For that width I keep a running `widest_`. `widenFor` measures a line with `sizeFromContents(CT_ItemViewItem)` using the view's own item option, and raises the header's minimum section size only when the line is wider. Appending therefore costs one measurement and no rescan. Stretch mode means the column still fills the viewport when every line is narrow. `resetWidth` zeroes the width on clear and before a full reload. Row height comes from measuring a one-character item the same way, clamped to at least 1. On a font or style change both measurements go stale, so `changeEvent` recomputes the row height and re-widens over all lines.

A table does not behave like a list by default, so I have to undo several things. Selection must be whole rows. Tab key navigation has to be off so Tab leaves the control. The grid, headers, corner button and word wrap go. Home and End in a table stay within the row, so `moveCursor` adds the Control modifier to reach the first or last line. The context menu's copy item can no longer use `selectedItems()`, so it checks `selectionModel()->hasSelection()`. `selectedText` still sorts the selected row indexes, but reads text through `line(row)`. `count()` and `line()` become public members so callers keep working.

Elsewhere, the window tests cast to `QListWidget` and select through `item(i)->setSelected`. They now need `ListBoxWidget` and selection-model calls. The widget scale bench casts to `QListWidget` too. Since only the tape figure matters here, it helps to let the bench run one part alone with an `--only` option instead of the whole suite.

The tests should pin down a few behaviours. The tape gets one row per line, and appending fires `rowsInserted` without `rowsRemoved` or `modelReset`. Selecting the first two rows and pressing Ctrl+C puts "12.\n3." on the clipboard. After the copy, `count()` is still 4. The keypad-click test still sees four tape lines. Home/End and Tab behaviour would also be worth a check if they are not covered already.